The PLL unit tests refer to their test-access helper through a local alias with the very generic name ACCESS, declared in an anonymous namespace. That name is likely to clash with other test helpers, for example when test sources are built together or when a shared test header brings in its own ACCESS. It also does not say which node it reaches into. The PLL tests should use an alias that names the PLL helper explicitly, so they build cleanly next to other node tests and read clearly. Test behaviour must not change.

Right now the file sets up `using ACCESS = GNX_KELT_WYSIWYG_PLL_TEST_ACCESS;` inside an anonymous namespace, next to `PLL_TYPE` and `CLOCK_PORTS`. Every test that needs the PLL's private state goes through that alias. That covers `set_input_period`, `set_clock`, `flip`, `can_shift` and `fill`, used in EachClockOutputReadsItsOwnFactorsAndDelay, PeriodIsExactWhereItFitsTheResult, ANewPllHasNoDivideFactorAndAPeriodOfZero, FlipPhaseParameters, CanPerformPhaseShift and CloneCopiesEveryField. The alias works, but its name carries no information, and it is exactly the name other node test files would reach for with their own access structs.

The risk is a name collision. An anonymous namespace only keeps the alias out of other translation units. If test sources are ever merged into one unit, or if a common test header declares its own `ACCESS`, the same name ends up declared twice in one scope, or lookup becomes ambiguous. That is probably what makes this worth fixing now rather than later. A more specific name avoids the problem and also makes each call site say plainly that it reaches into the PLL.

I considered a few options. I could drop the alias and spell out `GNX_KELT_WYSIWYG_PLL_TEST_ACCESS::` at every call, but that name is long, and lines like the `for (int port : CLOCK_PORTS) ... set_clock(...)` loop and the `EXPECT_INTERNAL_ERROR_TEXT(...flip(...))` calls would become unwieldy. I could also wrap the whole file in a named namespace, but that is more churn than needed and does not help readability at the call sites. Renaming the alias to `PLL_ACCESS` keeps the short form, matches the existing `PLL_TYPE` naming in the same namespace, and is a purely mechanical change.

The rename has to reach every use. Any `ACCESS::` left behind would either fail to compile or, worse, quietly bind to some other `ACCESS` that happens to be visible. So after the edit I will search the file for any remaining bare `ACCESS` token. Uses inside macros need the same care, namely the `EXPECT_EQ` in the `can_shift` loop, the `EXPECT_FALSE` in the mode-bit loop and the two `EXPECT_INTERNAL_ERROR_TEXT` calls, because the macro bodies just expand the expression. The struct `GNX_KELT_WYSIWYG_PLL_TEST_ACCESS` itself keeps its name. The friend declaration or other hook that lets it reach the PLL internals probably does not refer to the alias, but I should confirm that nothing outside this file depends on the name `ACCESS` from here. It is in an anonymous namespace, so nothing should.

No behaviour changes. The arguments to every helper call stay the same: the 1200 and 10000 input periods, the `port % 4 + 1` divide factor, the expected internal-error texts "temp_m0 == (m + 1)" and "temp_ph == 0", and the mode bits 42, 43 and 44. The expectations stay the same too. The only thing affected is how the tests are written.

No new test is needed. The existing suite is the check: it should compile and every PLL test should pass exactly as before. If other node test files use their own access alias, it would be worth building them together with this one, or with whatever shared header is involved, to confirm the clash is really gone. Giving those aliases equally specific names would stop the same problem from coming back elsewhere.